The wake-up burst can grow far too big. Its tick count wraps for negative or very large rates and durations, and the burst is only capped near a second's worth of ticks. Because the burst goes out in one write that holds back everything else, it should stay within 4 KB. That is still enough for 10 ms at 4 Mbaud. A rate or duration that is not positive should give no ticks.

Today h4ds_burst_ticks casts baud and burst_ms to uint32_t and multiplies in 32 bits. A negative argument becomes a huge unsigned value, and a rate near the int limit times a duration overflows. h4ds_wakeup_burst then clamps the result to 100000 ticks, which is over a megabyte in one write. h4ds_burst_ticks itself stays uncapped, so anyone asking for the count gets a number that differs from the burst actually built. I'll put the bound in h4ds_burst_ticks: return 0 when either input is not positive, compute in 64 bits, and cap at the ticks that fit in 4096 bytes after leaving room for the empty message and "wu". h4ds_wakeup_burst then just uses that count, and the header comment needs to state the new limits.

Tests should pin down several cases. 4 Mbaud for 10 ms still gives its full 333 ticks. INT_MAX rates and durations, and 3 Mbaud for 1000 ms, hit the cap and never exceed 4096 bytes. Negative inputs give only the two closing messages. Every burst still ends with the empty message and "wu".